The user-list tests repeat themselves. Four cases each build their own user file, some from slash-separated lines and some from raw records, and each checks a slice of the same behaviour: rows shown as stored, the password column, which records the database page drops, the torn tail, and whether the file is left untouched. The large-file case can also print thousands of separate failures when a single name is off. I want the list and compaction rules stated once, against one raw file, so the suite is shorter and each rule is checked in one place.

Four tests cover this behaviour today. DatabaseShowsPasswordsAndThenCompactsThePlayersListNeither writes users through WriteUsers. It checks a few shared lines and the password cell in the database page only, and it checks the user count afterwards: 3 after the database page, 5 after the players list. DatabaseRewritesTheUserFileOnlyWhenCompactionChangesIt compares the inode before and after a no-op VIEWUSERS, and checks that a trailing "TORN" is cut off. RowsShowTheStoredFieldsAsTheyLie builds raw records and compares every listed row exactly. DatabaseCompactionTestsEveryRecordAsStored checks the inode once more, then checks that a blank status and "UNDELETED" are dropped after being shown once. These overlap, and they use different fixtures and login paths for the same pages.

The rows test already has the strongest tool: raw records written byte for byte and an exact comparison of ListedRows against Row expectations. I will fold everything into it instead of keeping the slash-line tests. Those tests go through WriteUsers, which cannot produce the awkward bytes: a stamp with a leading blank, control bytes in the status, inner blanks, full-width fields. The stored file will be split into two parts. The "kept" part holds records that survive: the administrator under the bare address "BOSS", the full-width record, the mixed-case pending one, and the tab record whose status ends "\x01\r". The rest holds records that should go. "DEL@X" with "  DELETE" and the empty-address record are never listed. "NOAT" and "UNDO@X"/"UNDELETED" are listed once and then dropped, as is "LAST@X" with its blank status.

The loop runs the players list first and then the database page, both through Act with "boss"/"secret". After each page I compare the whole file. After the players list it must still equal the stored bytes, so that list changes nothing. After the database page it must equal exactly the kept records. That one comparison replaces the old user-count check. It also covers the claim that trailing control bytes in a status do not mark a record blank, and that the administrator's address without "@" is kept. Using " viewPlayers " with blanks and mixed case carries over the action-parsing check from the removed test. The password column is covered because Row takes the database flag.

After the loop the file equals kept. Another VIEWUSERS must leave the same inode and the same bytes. Then I write kept plus "TORN", view once more, and expect kept again. That brings in both halves of the old rewrite test against the raw fixture. kBossRecord is then used only by the large-file test, so I will drop the constant and write the RawRecord call inline there.

In the large-file test, ASSERT_EQ on the size followed by an EXPECT_EQ per name would flood the log if the numbering shifted. Building the expected vector of "PLAYER 2" up to "PLAYER 2999" and comparing it once in EXPECT_TRUE gives a single failure instead. The rest of that test stays as it is: the deleted last record, the VIEWUSERS check, and the file cut at `last`.

The test has to pin down exactly which records each page lists, that the players list leaves the file byte-identical, what the database page leaves behind, that the inode is kept when nothing changes, and that a torn tail is removed. The other test files are being trimmed in the same spirit, so the user-file fixtures probably need a look to make sure UserFile and Bytes still match the formats I rely on here.